The per-thread Pango helper that lays out and sizes text lives inside the caching text measurer's header. Any other code that only needs a one-off Pango measurement has to pull in the whole caching measurer. The 72 dots-per-inch resolution, which makes one point equal one unit, is also only implied in comments. The helper should be usable on its own, and the resolution should be one stated value that other code can rely on.

Right now this header forward-declares PangoContext, PangoFontMap and PangoLayout and then defines PangoLayoutMeasurer next to the caching measurer. PangoLayoutMeasurer is a non-copyable holder of a font map, a context and a layout for one thread, with sizeForText and sizeForAttributedString. The caching measurer explains in comments that it measures at 72 dots per inch, and prepareContext sets up the resolution and font options of a context. I'll move PangoLayoutMeasurer into its own header, platform/PangoLayoutMeasurer.h, and include it here. That keeps existing users of this header compiling without edits. The forward declarations go with it, because prepareContext still takes a PangoContext* and now gets that type through the include. Splitting the class out seems better than forward-declaring it, since the measurer probably holds instances per thread and needs the complete type.

I'll also add a public static constexpr Resolution of 72.0 on the measurer, so prepareContext and the layout helper share one named number instead of repeating the literal. Still to check: the implementation of PangoLayoutMeasurer probably has to move into a matching source file, and the build list needs updating. A test should confirm that one point measures as one unit and that sizes are unchanged after the move.